The stratum (rock-column layer) dialog can overwrite the wrong file. Overwrite saves to whatever file name the dialog holds, as long as that file exists. The name may have been typed in, taken from a gauge data file, or may point at a rock-column file that is not in the table's own format, so existing files can be silently clobbered. Overwrite should write back only to the .CLM file the table was actually read from or last saved to. Every other case should open the save dialog. Undoing a failed gauge-file open should also restore which file the table belongs to.

Today `FrmClm` edits `state_.Stratum` in place when a depth is typed, a name is chosen, or layers are inserted, deleted or cleared. `OpenFile` stores the chosen path in `state_.GaugePlot.StratumFile` and calls `ReadStratumFile`. `SaveAs` sets the same field and calls the private `Write`. `Overwrite` takes `StratumPath()`. It falls back to `SaveAs` only when that path is the "no stratum file" marker or is not an existing file. Otherwise it writes the table straight over it.

The flaw is that `StratumFile` answers "which file is named" and not "which file this table came from". The name box can be typed into. The name can also come from a gauge data file, and it can point at a rock-column file of another kind. In all of those cases `QFileInfo(path).isFile()` is true and `Overwrite` writes CLM data on top. The table needs its own record of origin, kept apart from the displayed name. `CommonState` is gaining a `StratumOrigin`, and the saving helpers go in a new StratumSaving header: `LoadStratumTable`, `SaveStratumTable`, `SaveStratumTableAs`, `NoteStratumTableEdited` and `IsWritableStratumPath`. Routing through them means that loading and saving set the origin, and that every edit is recorded. The edit record is probably so that later code can tell whether unsaved changes exist.

`Overwrite` then writes only when four things hold. The path is not the "no stratum file" marker, it is an existing file, `IsWritableStratumPath` accepts it (probably an extension check for .CLM), and its `absoluteFilePath()` equals `state_.StratumOrigin.File`. Otherwise it goes to `SaveAs`. I considered an extension check alone, which the existing `StratumSavePath` hints at. It would still overwrite a .CLM file that was merely named somewhere rather than loaded or saved here, so the origin comparison is the real guard. Comparing absolute paths avoids false mismatches between relative and absolute spellings. This probably relies on the helper storing the origin in absolute form too, which needs a check. `SaveAs` stops setting `StratumFile` itself and leaves that to `SaveStratumTableAs`. It now shows its own error, so `Write` goes away and the header loses its declaration.

There are edge cases. `ClearTable` empties the table and the file name, so a later overwrite goes to the dialog. A table that arrived through a gauge file probably has no matching origin, so overwrite asks rather than guessing. `SaveAs` still puts the path in the name box before saving. Whether the origin moves to the new path when the write fails depends on `SaveStratumTableAs` and still needs a look. In `STRmain`, `GaugeSnapshot` must copy and restore `StratumOrigin` along with `Stratum`. Otherwise a gauge file that fails to open would leave the old table tied to the wrong file.

Tests should pin down several behaviours. After loading a .CLM file, overwrite writes that file. After editing the name box to another existing file, overwrite goes through the dialog and the other file is untouched. After save-as, overwrite targets the new file. After clearing, overwrite asks. A gauge snapshot restore brings back the origin. Each edit path should mark the table as edited.